The host services keep add-in notifiers alive by counting references by hand: an AddRef on register, a Release on unregister or shutdown, and a matching pair around each call while project-opened notifications go out. Each pairing lives in a separate place, so it is easy to get wrong. If anything leaves a notification loop early, the references taken for the call are never given back and the notifiers leak. I want the host to hold notifiers so that every reference it takes is always returned, however a call ends. Register, unregister and shutdown must behave exactly as they do now.

Today THostServices stores raw TIAddInNotifier pointers in notifiers_. RegisterNotifier calls AddRef and pushes the pointer. UnregisterNotifier finds it with std::find, erases it and calls Release. NotifyProjectOpened copies the vector so a notifier can unregister itself mid-call. It then AddRefs every copy, tells each one inside a try, and Releases them all in a final loop. That final loop only runs if control reaches it. An exception the handler does not catch, or a later early return, would skip it and leak one reference per notifier. ReleaseNotifiers swaps the vector out with std::exchange and Releases each entry.

I want the vector to hold THostRef<TIAddInNotifier> instead, filled with Share on register so the host takes its own reference. The menu item and test host code are moving to the same holder, so the pattern stays consistent. Once the vector holds counted references, erasing on unregister releases the reference. Copying the vector in NotifyProjectOpened takes a reference for each call, and the copy's destructor gives it back on any exit path. Lookup has to become std::find_if comparing held.Get() against the raw pointer. In ReleaseNotifiers I still move the whole vector out before anything is released. A notifier's final release may call back into the services, and by then it should find notifiers_ already empty. Keeping the exchanged vector as a named local makes that ordering explicit. The include of ide/file_text.h also changes to ide/text_encoding.h to follow the header elsewhere. I still need to check that whatever used that header here still resolves.

Tests should cover four cases. A notifier that unregisters during NotifyProjectOpened stays alive through its call and is released exactly once afterwards. A notifier that fails during the call ends with balanced counts. Unregistering an unknown pointer still returns false. During ReleaseNotifiers, a notifier released there sees no registered notifiers if it calls back into the services.